Output files are written to a named hidden temporary and then renamed into place. If the program dies partway through, that temporary is left behind. Reads go through two entry points, so tests that change a file at a chosen read must cover both. I want unfinished outputs to leave nothing on disk, and all reads to go through one offset-based path.

Today the header exposes CreaTemporal, which makes a hidden named file in a directory. The PDF generator and the file copier each pair it with their own cleanup: a BorraTemporal destructor in one, an unlink in a catch block in the other, and then a close and rename. That cleanup only runs if the process survives. The header already has CreaSinNombre, a file with no name that is gone on close or process exit. So I'd rather have callers write into an unnamed file that only takes its name when published. That lives in a new ArchivoNuevo type whose declaration I still need to place. CreaTemporal can then become a private helper in the implementation, for the fallback where O_TMPFILE is unavailable.

LeeTodo reads from the file position, which is the second path into Lee. LectorCR can track its own offset and call LeeTodoEn, and the copier can use RecorreArchivo. With that, Lee becomes pread-only, with an unsigned offset and no negative-offset sentinel. FijaGanchoLectura's comment and the test helper's comment should then mention only LeeTodoEn. Tests should pin down two things. A failed copy or failed PDF must leave no file in the destination. A read-time change injected through the hook must still be seen by LectorCR.